Wheels built from a pyproject.toml can carry broken METADATA. A value such as requires-python, a keyword, an author's name, a URL or a dependency may hold a character at which readers end a line, such as "\n", "\r", "\x0c" or U+2028. That value then starts a header of its own, so a project file can slip in, for example, an extra Requires-Dist. Such values should be refused with a message naming the key and showing the character. A description of several lines should give its first line as the Summary. Optional dependencies should appear as proper Provides-Extra entries. Entry point references should be judged by Python's real identifier rules, and the refusals should say which part is wrong.

Today the METADATA writer joins each header name to the value's text as read from the `[project]` table. Any value is written as it stands, so a line break inside it ends that header and whatever follows reads as a new one. Installers and importlib.metadata split METADATA the way Python's `str.splitlines` does. That covers more than LF and CR: VT, FF, FS, GS, RS, NEL, U+2028 and U+2029 all count, so checking only "\n" would leave most of the cases open. The entry point checks probably have the same gap for names and group names. Their refusals also stop at "not an object reference such as 'package.module:function'" without saying which part failed.

I would refuse these values rather than escape or fold them. Folding changes what the author wrote, and readers probably do not treat a continuation line as one value anyway. I also want the refusal to happen in `readProject`, so a bad file fails before anything is written, and it should name the exact key. For lists that means "entry 2 of 'project.keywords'". For authors and maintainers it means "the name of entry 1 of 'project.authors'". For URLs, the label and the value are separate places, because both go into a Project-URL header. The message shows the character as Python's repr does ("\\x0b", "\\x85", "\\u2028"), so it can be read in a terminal. The version, and `--version`, need the same check. Two things are exempt. A licence given as `{text = ...}` is not written as a header, so it is allowed to hold breaks. The description is handled differently: as common back-ends do, its first line becomes the Summary and a warning is logged, instead of refusing the file.

Extras need the same care, because their names and entries also become headers. Each extra should give a Provides-Extra header with its normalized name. Its dependencies follow, each with `extra == "<name>"` appended. If a dependency has its own marker, that marker goes in parentheses with "and" before the new condition, so an "or" inside it keeps its meaning. The hard edge is a URL requirement. Its URL can hold a ";" itself, so the marker begins only after the URL and white space, and a space must come before the new ";" so the URL does not absorb it. Extra names that are not valid get refused, and so do two extras that normalize to the same name, such as "Fast_Mode" and "fast--mode". Installers would read those as one extra.

For entry points, the object reference should follow Python's identifier rules, including non-ASCII ones. A character like "℘" is accepted as a start. A combining acute accent may continue an identifier but not start one. A no-break space is never part of one. The refusal should now append the offending part, as in "'main()' is no Python identifier", or say that the reference holds a line break. "demo:" stays a plain refusal with no such suffix, since its empty attribute part has nothing to name.

Beyond the test file, the text helpers need a function that finds such a break and another that shows text for messages. The header documentation for `readProject` and `metadataText` has to describe the new refusals and the extras layout.

The tests should loop over every break character in every header place and compare the exact message. They should also check the version and `--version` prefixes. They need to confirm that a tab and U+001F, which splitlines keeps on one line, still pass, along with a multi-line licence text. For METADATA, one full expected text should cover the trimmed first-line Summary, normalized extra names, combined markers, URL spacing and an empty extra. Finally, the bad extra names and the colliding ones need their own cases, as do the new entry point messages.